The note editor's rulers should look and behave like the wave view's beat and time rulers: same tick steps, same labels, same positions. On top of that, the note editor's beat ruler should draw a faint grid line per beat tick down over the piano roll, so notes can be lined up against beats by eye. Until the editor hands it the session's tempo, the beat ruler should assume 90 bpm. The shared look matters so the two editors read the same way and stay in step.

The wave view already has KRBeatRuler and KRTimeRuler, and the existing tests pin down how they work. A ruler takes a tempo and zoom, makes ticks through ticks(), and renderScale() draws one GL_LINES draw per tick over the ruler rect, plus labels. The note editor needs the same rulers, and its beat ruler also needs a grid over the roll. I mean to build the note editor's rulers on the wave view's classes, not write parallel ones. A separate copy of the tick and label logic would drift from the wave view over time, and the whole point is that both views read the same.

So the note beat ruler will be a KRBeatRuler that first draws, for every tick, a faint vertical line from the ruler's top down over the roll, and then draws the usual ticks. In the test the rect is (0, 78, 450, 15) and the grid line runs from y 78 to 878. The grid colour's alpha is 0.1. Drawing the grid before the ticks keeps the ruler's own ticks on top, so the order is all grid lines, then all ticks. The default tempo before the editor sets the session's is 90, which the test checks on a fresh instance. The note time ruler just reuses the wave view's time steps and labels. The editor's drawing code also changes elsewhere, and the note editor tests for the cached roll cover that side.

The test should build a plain KRBeatRuler and the note one with the same tempo (120) and zoom (0.004), and keep only the GL_LINES draws. The plain ruler gives 4 lines and the note ruler gives 8. For each of the first four, the x matches the plain tick's x, the line runs from 78 to 878, and alpha is 0.1. The last four must equal the plain ticks exactly. For the time ruler at zoom 0.001, the second tick's label should be "00:00.200", the same as the wave view's.